When a reply arrives, the map controller reads the places' coordinates twice. It reads them once to pick out the places that can stand on the map, and again to fit the map's box around them. With thousands of places, that second walk is wasted work on the reply's step. The box should come out of the same single pass, with the same result as before.

Today placesOf walks the reply's "resource" array. For each dictionary item it calls coordinateOf to keep the dictionaries with a valid coordinate. Then replacePlaces calls regionFitting on the same places, and regionFitting calls coordinateOf on every one again to widen the latitude and longitude spans. I want placesOf to accumulate the box while it filters. So I'll move the span-widening and the shorter-way-round choice across the antimeridian out of regionFitting into a small helper. Both functions can then share it and cannot drift apart. placesOf fills the box only when a pointer is passed, so other callers keep their behaviour. replacePlaces stops computing and returning the box. requestFinish and requestFinishResume take the box from placesOf instead, and the header's signature and comment change to match.

Edge cases: with no usable places the region stays empty, as regionFitting's was. Items dropped by the filter must also be left out of the box. This covers a non-dictionary, a bad latitude string, and an out-of-range latitude such as 95. Tests should check the box read from a mixed reply, and that for each antimeridian case it equals regionFitting's.